When a new SIM PIN cannot be written into the GSM settings, the user sees only the link's generic refused-save box. They are not told that the card already holds the new PIN while the settings keep the old one, which leaves them with mismatched PINs. The failure should be told in the GSM page's own words instead.

Today Storable::refusalsComeHere registers a sender whose onRefused just calls onWriteRefused. Protocol::routeRefusal then goes on to raise its own box for every refusal except the device's own refusal of an enrolment, which the page that asked for it tells. So a caller of store() has no way to put a refusal into words of its own. The GSM page needs exactly that: after a PIN change, the card keeps the new PIN whatever the write does. I'll add storeTellingRefusal(tell), which holds the handler in m_refusalTeller only for the length of store(). refusalsComeHere copies it into the onRefused lambda by value, so a refusal that arrives later still reaches it. It also sets a tellsTheUser flag so routeRefusal returns early and skips the link's box.

I prefer this to a second store variant or a global hook, because it reuses the existing sender scope. It also ties the wording to the one save that needs it, and m_refusalTeller is cleared straight after. onWriteRefused still runs first. A test should pin down that a refused PIN save shows the PIN message once per taken card and no link box. It should also check that an ordinary store() afterwards gets the normal box again.